The thread lifecycle tests leave two gaps. The destructor test only checks that deleting a thread with a running body waits at least a second, so a destructor that hangs much longer still passes. Nothing checks that stopping a thread that is still starting up, and has not been released, never runs its body. Both behaviours need tests so that regressions are caught.

In DestructorGivesOnlyARunningBodyOneSecond, deleting the polling thread clears the flag its body polls and then waits. Today the test only asserts that the elapsed time is at least 1000ms. That proves the grace period exists but not that it ends. I'll keep the measured time and also assert it is under 3000ms. That limit leaves room for a loaded machine while still failing if the wait runs far past one second.

The harder case is a Stop that races the thread's start-up. At that point the thread may be in its first sleep, which the test comment puts at 5 ms, or waiting for its release, or just woken. Only a stop at the wrong moment would slip through, and one stop at one time cannot reach all of those states. So each round creates 64 auto-deleting CountingThreads and stops them one after another with short growing sleeps between, so the stops spread across the start-up. In each round, every eighth thread, offset by the round number, also gets an extra delay that grows with the round, so later rounds place stops past the 5 ms sleep. None of these threads is ever released, so probably no stop should let the body run. I reset g_deleted each round and wait until all 64 threads have deleted themselves, which also shows that Stop on an unreleased thread lets it finish. Then I assert that g_runs is still 0 and report the round if it is not.